The randomized edit test for term lists builds every seed list either empty or from a vector, backed by a buffer. Products now start life as a two-term list with no buffer. The test should also exercise such lists under shared edits, so that this storage path is checked against the model.

Today random_edits seeds its pool with an empty TermList and a three-term list built from a vector. Each step copies a random pair, edits the copy and keeps both, so buffers end up shared. The new two-argument TermList constructor keeps its terms in head_ and tail_ and has no buffer until a third term arrives. pair() now uses it for every Mul. None of the seeds reach that state, so the first append into an unbuffered pair, and copies of it that are edited on their own, go untested.

I'll add two such seeds next to the existing ones. One mixes a number literal with a symbol, like `c * x`, and the other holds two symbols. Both models come from to_vector(). next_symbol has to move up to 5 so that fresh symbols don't collide with symbols 2 to 4. The test should confirm that to_vector() gives back both terms in order. It should also confirm that appending to or editing a copy leaves the original pair unchanged.